On a scaled (HiDPI) screen, the picture view works in logical pixels, not the screen's real pixels. The picture comes out at the widget's logical size, and Qt then scales it up, so a fractal drawn at 200% is blurry and has only part of the detail the screen could show. Screen-sized defaults for export and preview also carry the logical dimensions. The view should compute and paint in device pixels so that one picture pixel is one screen pixel. Mouse picks, gallery clicks, dialogs placed at a point and partial repaints must still land in the right place.

Right now the view's geometry comes straight from Qt's logical units. RelayoutClient sets state_.clientRect to width() by height(). resizeEvent sizes surface_ to the same values. CreateBitmap and PreviewBitmap fall back to width()/height() when no export size has been chosen yet. ScreenSize returns screen->size(). paintEvent draws the surface with event->rect(), and HandleMouse passes event->position() to MouseEvent unchanged. On a display with a devicePixelRatio above 1, every one of these is smaller than the real pixel grid. The renderer fills a small buffer and Qt stretches it.

The fix is to treat the whole rendering side as living in device pixels and convert only where Qt's widget API is involved. I add a small helper that returns the widget size times devicePixelRatioF(), rounded with toSize(). I use it for the client rect, the surface size and the export and preview defaults. ScreenSize gets the same scaling by the screen's devicePixelRatio, and keeps its 1024×768 fallback when there is no screen. I prefer this to something like setting Qt::AA_DisableHighDpiScaling or forcing the ratio to 1. Those would shrink the menus and dialogs too, and the point is that only the picture should match the hardware grid.

Painting is the point where the two coordinate systems meet. In paintEvent I create the QPainter once, before the GF_EXPORTING early return, and scale it by 1/ratio so surface_ draws one to one. The dirty rectangle from the event is logical, so I scale it up and take toAlignedRect(). That covers a fractional edge fully instead of leaving a seam. DrawMarks and DrawSelection run under the same scaled painter, so their coordinates, which come from the device-pixel state, line up automatically.

The reverse direction matters just as much. FlushSurface and RepaintArea hand device-pixel rectangles to update(), which expects logical ones. I divide by the ratio and again take the aligned rect, so that a region of a few device pixels on a 1.5 ratio still gets invalidated whole. Mouse positions are multiplied by the ratio before MouseEvent sees them, so picks, zooms and selections refer to the same pixels that were drawn. In the gallery code, where GalleryRequested maps an (x, y) to global coordinates to place the delete-or-erase prompt, the point is in device pixels now. It has to be divided by the ratio before mapToGlobal, or the dialog lands off to the lower right.

Edge cases: with a ratio of exactly 1 every conversion is the identity, so ordinary screens behave as before. With fractional ratios the rounding in toSize() and toAlignedRect() can differ by one pixel between the surface size and the invalidated area. Aligned rects err toward repainting a little more, which is harmless. Moving the window to a screen with a different ratio probably needs a resize or screen-change path to rebuild the surface. That still needs a look, since resizeEvent alone may not fire on a ratio change.

A test should pin down that on a widget with a device pixel ratio of 2 the surface and client rect are twice the logical size. A mouse event at a logical point should reach MouseEvent at the doubled coordinates, and a dirty device rect should become an update region that fully contains it in logical units. With a ratio of 1 the sizes should equal width() and height().